When the share sheet posts a link to Quiv and the request is sent but no answer comes back, the link may already have been added. Today the sheet stays open, shows a generic load-failure error and re-enables the confirm button. Tapping it again can add a second copy of the link. When the outcome is unknown, the sheet should say so plainly and should not offer the post again, so the user checks in Quiv instead of duplicating.

In updateToQuiv's answer handler, a reply that is unanswered but may have arrived already sets m_outcome to PostOutcome::Unknown. When closing, it shows the Info HUD with unknownOutcomeText(). When the sheet stays open, it shows an Error HUD with kLoadFailed that hides after hideAfter. That error reads like a clean failure, and neither updateDoneButton nor the guard at the top of updateToQuiv looks at m_outcome. So the button comes back enabled, and a second tap sends the same link again.

I will use the Info HUD with unknownOutcomeText() in both cases, since the honest message is the same whether the sheet is closing or not. I will also treat Unknown as a blocking state in two places: updateDoneButton's enable condition and updateToQuiv's early return. I guard m_outcome instead of setting m_posted, because m_posted means a confirmed post, and a later close or report may need to tell the two apart. Plain Failed outcomes must stay retryable, so only Unknown blocks.

The retry is only safe to block if "unknown" really means the request may have landed. The network client's postForm therefore has to send at most once. It must not resend on a closed connection, and it should wait for the overall deadline instead of the idle time-out, so a slow but real answer still counts. That part lives outside this file. Tests should check three things against the development world. A late answer still yields Success. A held answer or a connection closed after the add yields the Info unknown text. The button stays disabled, and the world holds the link once. The old "dropped" row expecting an error and a retry goes away, and the retry test should count exactly one request, then two.